The CLI journals only shows today. Console work, such as writing or verifying what sits on the consoles, is either left out or written to a file that looks exactly like a show's. A journal's header does not say what it records, and the file name carries no mark of it. Journals of console work should say what they are in their header, and their file names should carry a label such as "write", so an operator browsing the journal folder can tell a show's journal from the others at a glance. Show journals should stay as they are.

Today `HeaderLine` writes the event, the wall time, the program version, the scenario and the soundtrack, but nothing about what the journal is of. `JournalFileName` builds only "date_time_stem.jsonl". `WallText` sits in the anonymous namespace, so a caller that builds its own events, for example a write command logging per-console results, cannot stamp them with the same millisecond UTC "wall" text that `Event` uses.

I give `JournalHeader` a `kind` field that defaults to "show", and `HeaderLine` writes it as "kind" right after the wall time. Every show journal then states its kind explicitly without any caller changing. `JournalFileName` takes an optional label. When the label is empty the name is exactly what it was. When it is not, "_label" goes after the sanitised stem and before ".jsonl". I append the label raw rather than sanitising it, because callers pass fixed words like "write". I rename `WallText` to `WallClockText` and move it out of the anonymous namespace so it can be declared in the header. The label has to be threaded through `ShowJournal::Open` and `CliJournal`, and the "-2" collision suffix in `Open` still strips ".jsonl" from the labelled name. `ShowJournal` also needs an `Append` so callers can write their own event lines. The CLI messages say "the run goes on" instead of "the show goes on", since not every run is a show now.

Tests should check three things: an empty label gives the old name byte for byte, "write" gives "..._stem_write.jsonl", and the header line carries "kind":"show" by default and the set kind otherwise.